Switching the interface language rebuilds every open screen. Anything typed or picked on the Configure page that has not yet been sent to the monitor is lost without warning. Before the language changes, the user should be warned that these edits will be discarded and asked to confirm.

The settings page needs a way to ask the setup form whether it holds edits. The form header exposes startSave and the sections, but nothing that answers that. I'm adding hasUnsavedEdits to SetupFormBuild. It returns true in two cases. The first is when any setting with a control has a value that differs from what the controller reports as read; that covers choices and applied profiles. The second is when a line or plain-text edit no longer holds the text it had when the page was built. I keep that built text in m_builtTexts, snapshotted at the end of the constructor. I store the widgets as QPointer so an input deleted later is skipped instead of dereferenced.

Comparing text against the build-time snapshot, rather than against read values, also covers secrets and free text that may have no read counterpart. On the settings side, when a page holds unsaved edits, chooseLanguage resets the combo box, asks for confirmation, and only then applies the language. Tests should check three things: an untouched page reports false, and a change to either a value or a text reports true.